The parser for Steam's library-folder file needs two behaviours settled and covered by tests. A bare, unquoted path that ends the file must still be read as a library folder. A quoted value containing a NUL character is not a usable path, so it must be skipped while the paths after it are still read.

libraryFoldersIn takes the text of a Steam library file and returns the "path" values it finds. The existing tests cover many layouts and a list of broken inputs that must give nothing. Two edge cases are untested. The first is an unquoted value that is the last token in the file, with no whitespace or brace after it. A tokenizer that only ends a bare word when it sees a delimiter could drop that word. The second is a quoted value with an embedded NUL. The system would cut such a path short, so it should be rejected as a path. It should not end the whole parse, and the next entry still counts. The filesystem tests take the same view of NUL inside paths.

I want the tests to pin down both cases: "path" followed by a bare /lib at the end of the file gives exactly {"/lib"}. A value of "/a\0b" followed by a bare /c gives {"/c"}. The second input has to be built with an explicit length of 23, because a string built from a C literal would stop at the NUL. If the parser mishandles either case, I fix the tokenizer so that end of input ends a bare word, and so that a value containing NUL is dropped rather than kept or treated as an error.